When a device exchange task finishes, or a link check completes, the main window itself decides what to tell the user. It picks the status-bar link text, chooses which messages to show, in what order and with which captions and icons, and asks whether to show the failed parameters. None of that can be tested without building the Qt window. The wanted outcome is that these decisions can be tested on their own, with the window's behaviour unchanged. The same texts, captions, icons, order and conditions should apply, and the command-line mode should still never be asked anything.

In `CMainFrame::showTaskResult` the frame reads an `app::TaskReport` and acts on it directly. A non-empty `portFailure` is told with `link::kOpenFailedCaption` and a Stop icon, and a non-empty `compareSummary` with `exchange::kCompareCaption` and an Information icon. At the end, if `failedSummary` is non-empty and `options_.commandLine.commandLineMode` is off, the frame asks a Yes/No question under `app::kFailedSummaryCaption` and navigates on Yes. `checkLink` works the same way. Its completion lambda tests `kIdentityAnswered` in `result->identity` to choose between `kLinkAnswersText` and `kNoLinkText`. When `showMessages` is set, it then tells `errorText` under a file-local `kErrorCaption` and `infoText` under `exchange::kDeviceInfoCaption`. All of this goes through `prompt_`, a `UserPrompt`, yet it can only be exercised through the window.

The app layer already holds the frame's decisions as free functions that take a `UserPrompt&`, for example `taskTargetDefined` and `erroneousGroup`, and the tests drive them with a `RecordingPrompt`. I mean to follow that pattern rather than fake the frame or its worker. I add `linkStatusAfterCheck`, which returns the status text, and `tellLinkCheck`, which tells the error and then the identity. The `kErrorCaption` constant moves with them. The app header only needs a forward declaration of `exchange::LinkCheckResult`. For the task report I call `app::tellTaskReport` and `app::askToShowFailed`, passing the command-line flag in. I still need to confirm that their definitions keep exactly the present captions, icons and conditions.

Order and placement matter. The status text must still update even when `showMessages` is false, so that check stays in the frame and guards only the telling. Within `tellLinkCheck`, the error comes before the identity, as it does now. In `showTaskResult` the two messages come before the auto-reading menu sync, the modified flag, `refreshAll` and `updateStatusBar`, and the failed-parameter question comes after them. Only the bodies move, so that sequence is kept. Once nothing in the frame uses them, `frame_texts.h`, `compare_texts.h` and `exchange_texts.h` can leave the frame's includes. `link_check.h` stays, because the frame still calls `exchange::checkLink`.

The test should pin down three things. A result without the answered bit gives `kNoLinkText`, and one with it gives `kLinkAnswersText`. A result with both texts produces exactly two calls, the first with a Stop icon and the second with the identity text under `kDeviceInfoCaption`. The task-report helpers probably deserve similar coverage. That coverage should show that command-line mode is never asked, and that empty summaries tell nothing.